Once the server is running, an operator has no way to look inside it. You cannot list its live sessions. You cannot switch message tracing on or off for one user or one session without a restart. Nothing exports metrics for Prometheus to scrape.

I want `lumbra-server status` to list the running server's sessions, and `lumbra-server trace --user ID on|off` or `trace --session N on|off` to change tracing at run time. Both should reach the server through a local control socket, set with `--control PATH`. I also want an optional `--metrics HOST:PORT` HTTP endpoint. A bad socket or port should be refused before the server touches the database.

Today `main` parses the command line and switches on the action. Help prints and returns, the database commands go to `manageFiles`, the user commands fall through to `manageUser`, and Serve carries on. Serving sets up logging, opens or checks the database, builds the `Server` and listens. Only near the end does it block SIGHUP and start the detached thread that waits for it with `sigwait` and calls `reopenLogFile`. Nothing lets another process talk to the running server.

I need two new actions, Status and Trace, from the command-line parser. Both go to a small `askServer` that never builds a server. It works out the socket with `controlPath`: an explicit `--control`, otherwise `PATH.control` beside a SQLite database, and empty for `--control off`, `:memory:` or a PostgreSQL URI. If the path is empty I print a message saying PostgreSQL needs `--control`, and exit 1. Otherwise I send one text line through `controlRequest`. That line is "status", or "trace user ID on|off", or "trace session N on|off". I print the answer on stdout, or print the error on stderr and exit 1. Keeping the request a plain text line makes it readable when debugging by hand, and the server side in the control module has only one small grammar to parse.

On the serving side I start the `MetricsEndpoint` and the `ControlSocket` before `Server` is constructed and before the database checks further on. That way a taken port or an unusable socket fails before anything is written. Failure rules differ. A `--metrics` that cannot bind is fatal. A control socket that fails is fatal only when the user gave `--control` explicitly. The default path beside the database only logs a warning pointing at `--control PATH`, because an operator who never asked for the socket should not lose the server over it. Once listening, I log the metrics URL. I take the host from the option text and the port from `metricsEndpoint.port()`, probably so that a port of 0 shows the port actually bound.

The SIGHUP setup has to move. `pthread_sigmask` only affects the calling thread and threads it creates later. Both new components probably start threads of their own, and the `Server` or the database layer may too. So I block the signal and start the waiting thread right after the action switch, before logging setup and before anything else can spawn a thread. That makes the mask hold in every thread, not just those started after the old spot. Otherwise a worker thread without the mask could receive SIGHUP, and its default action would end the process. The comment should say the signal is blocked in threads started later as well. The subcommands never reach this code, so they keep default SIGHUP handling, which is fine.

Edge cases to handle. `trace` takes exactly one of `--user` and `--session`, which the option group enforces. `traceUser` being empty is how I tell a session from a user. An empty server answer still prints nothing and exits 0. The metrics URL log uses `rfind(':')`, so a host containing colons keeps everything before the last one.

Besides this file, the work needs the new enum values and fields in `CommandLine`, the parser's options and subcommands, `controlPath`, and the control and metrics modules themselves. Tests should pin down several things. `status` against a running server lists its sessions. Tracing a user turns their messages on in the log and off again. `status` with no socket for a PostgreSQL database fails with the message. A taken `--metrics` port exits 1 before the database is created. An explicit unusable `--control` is fatal, while the default path only warns. SIGHUP still reopens the log file and does not kill the server.